Pressing on the About box's title, rather than on its OK button or close box, is not yet checked. It should keep the keyboard in the About box. Escape should then close it and hand the keyboard back to the box being edited. This guards against focus being lost when the user clicks inside a dialog's body.

The E2eActivation test DialogsTakeTheKeyboardAndGiveItBack already walks through ways of closing dialogs: the About box's OK button, its close box, and the audio-mode dialog. Each case relies on the shared checks that the dialog takes the keyboard and gives it back afterwards. What it never does is press somewhere inside the About box that is not a control. That is the case where the window behind might wrongly grab activation, or the dialog might drop the keyboard.

I am adding a case that finds the title label by its object name "lblTitle" with findChild<QLabel*>. It presses its centre through click_at on the About window handle, using the same mapTo pattern as the OK case. It then expects QApplication::activeWindow() to still be the About box. Finally it sends Escape with key_to_active, so the shared checks confirm the keyboard returns. The new case needs the QLabel include. I need to make sure the title label really has that object name in the About box.